Rosters saved straight from a spreadsheet are often refused. In many locales the file comes out with semicolons or tabs between columns and decimal commas in numbers. On Windows it is often not UTF-8 at all. It may carry a trailing empty column, or a header of "Serial" or " serial". Users then have to hand-edit the CSV before every production run.

The roster reader should accept these files as the spreadsheet wrote them, and say how it read them: the separator, and whether the text was taken as Windows-1252. Messages that quote a cell should also stay readable in a terminal.

Today readRoster hands the bytes to parseCsv, which splits only on commas, and then requires the first header cell to equal kSerialColumn exactly. Every cell goes straight through latin1FromUtf8. So a semicolon-separated file arrives as one long header cell and fails the "serial" check. A Windows-1252 file fails on its first accented byte. A numeric cell like "1153,4" reaches the field setter with a comma it cannot parse. A header padded with spaces or capitalised is rejected as well, although the meaning is plain.

The parser side is getting a separator guess, csvSeparatorOf, which counts commas, semicolons and tabs on the first unquoted line. The chosen separator is kept on the table, and separatorName turns it into a word. Encoding is handled up front. If isUtf8 says the whole text is not UTF-8, I convert it with utf8FromWindows1252 before parsing and keep the converted string alive in a local, because csv is only a view. I add a note for each decision. The note naming the separator goes first, and the Windows-1252 note follows it. readRosterFile has to carry read.notes into out.notes, so the RosterFile and RosterRead results gain a notes field. The header problem about "serial" also names the separator that was used, because a wrong guess is the likeliest reason for it.

Decimal commas are the delicate part. A comma can only be a decimal mark when the separator is not a comma, so I set decimalComma from table.separator. Even then I rewrite a cell only when its column is a known field that is not a text field, so a name like "Smith,J" is never touched. I keep one flag per column after the serial. withDecimalPoint is strict. The cell must hold exactly one comma, not at the start or the end and not directly after a leading sign. Everything else must be digits. Anything else comes back unchanged and the normal setter reports it. I prefer this to guessing a locale or stripping thousands separators, which would silently change values.

For empty columns, dropEmptyColumns walks from the last column down to column 1, so the serial column is never dropped. A column goes only when its trimmed header is blank and every record of full width has an empty cell there. Records of another width are counted as empty there, so they neither keep a column alive nor get shifted. Those rows are left for the existing width checks. A column with no name that does hold values stays and gets its own problem, "column N has no name, but rows have values in it". After the drop I trim the header cells and compare "serial" case-insensitively.

One more spot needs fixing. Refusal messages from setFieldFromText quote the cell's 8-bit text. Once Windows-1252 input is converted, such a text can hold high bytes, and a cell can hold control bytes too. shownMessage re-encodes the message as UTF-8 and shows bytes below 0x20 and from 0x7F to 0x9F as escapes through escapedText. A refusal then cannot ring a bell or send an escape to the terminal. utf8FromLatin1 is being rebuilt on a shared appendUtf8, and that should keep its output the same.

Tests should cover a semicolon file with "1153,4" in a numeric column that is read as a point. The same comma in a text column must stay as written. "1,2,3" and ",5" must pass through unchanged. A Windows-1252 file should read correctly and produce the note. A header of " Serial " should be accepted. A trailing blank column should vanish, while an unnamed column with values should be reported. A cell with a control byte should give an escaped message.